The two window test suites, the main-window behaviour tests and the accessibility tests, each carry their own copy of the code that opens the main window, counts beeps and looks up child controls by object name. The copies have already drifted apart: one lookup returns a line edit by default, the other a plain widget. Worse, when the window never becomes active, the failure is reported but the test goes on running against a window that is not ready. The suites should share one window setup, and a window that fails to activate should stop the test at that point.

Each test class now holds a `std::unique_ptr<frmMain> window` and an `int beeps`. Each has an `open()` that zeroes `beeps`, builds `frmMain` with a lambda that bumps the counter, shows it, activates it and ends with `QVERIFY(QTest::qWaitForWindowActive(window.get()))`. Each also has a `control` lookup that calls `qFatal` when `findChild` finds nothing. In `WindowTest` that lookup is a template whose default type is `QLineEdit`. In `AccessibilityTest` it is a plain function returning `QWidget*`, and callers `static_cast` the result to `QCheckBox` and similar types.

The quiet bug is in `open()`. `QVERIFY` inside a helper only returns from the helper. The test slot that called `open()` keeps going and runs against a window that never got the focus, so the first failure is followed by a run of misleading ones, or by a crash. I want the helper to report whether it succeeded and leave the verdict to the caller. Every slot then writes `QVERIFY(open())`, and a window that fails to activate stops that test where it happened. That touches every test slot in both files, but each edit is the same one-line change.

I am putting the shared state and helpers into a small harness class in a `testing` namespace, in a shared header under `tests/common`. Each test class inherits it next to `QObject`. `QObject` has to stay the first base so moc keeps working. The harness itself needs no signals or slots, so it can stay a plain class, and `window` and `beeps` must be reachable from the subclasses, because `cleanup()` still calls `window.reset()` and the tests read `beeps`. I could have used a free function returning the window, but the beep counter belongs with the window, and a base class keeps both tied to the fixture's lifetime.

The two lookups have to become one, and the `QWidget` default is the honest choice. It is what the accessibility tests already expect, and for plain clicks the type does not matter. In `WindowTest`, though, anything that relied on the `QLineEdit` default must now ask for it: `input()` and `text()` both become `control<QLineEdit>`, and `click()` drops its explicit `QWidget` argument. Other helpers in `WindowTest`, such as `setTicked` or the ones reading the shown section, still need a look to be sure they name their type and don't quietly pick up `QWidget`. The compiler will catch most of those mismatches, but not a call that only needs a `QWidget` anyway.

The new include means the test targets probably need the project root on their include path, and the header added to the build for both executables. I also need to check that nothing else in these files still refers to the removed members by their old signatures.

No new test case is needed; the existing slots are the check. Both suites should pass unchanged, with the same window title, layout, tab cycle and accessibility results as before. What the change pins down in behaviour is that a window that fails to activate now ends the test at `QVERIFY(open())` and goes no further. I can try this by hand, by making activation fail and checking that only that one verification is reported.